When a side is read from standard input ("-"), saving it in place writes back into the private temporary copy. That copy is deleted when the program exits, so the user's edits vanish silently. Saving such a side should instead ask for a file name, as it does for an unnamed side.

Today the main window's in-place save falls back to "save as" only for documents or empty paths. A side read from standard input has its path replaced by the path of the TStandardInputCopy's temporary file. That path is non-empty, so the save goes straight to WriteSide on a file that disappears when the copy is destroyed. Matching the "varnoque-stdin-" name pattern would be fragile. A file with that name could exist on its own, and a copy that is already gone should no longer count. So I want the copy to record its path in a process-wide list when it is constructed and drop it in the destructor, guarded by a mutex. A query then says whether a path is a live copy, and an empty path never matches.

In the existing pipe test I extend the lifetime check. The path must count as a copy while the object lives. After the copy is destroyed, the file must be gone and the path must no longer count.